Feed links are resolved against the feed's base URL however long that base is. A base longer than 2048 bytes should be ignored, leaving the link unresolved, while a base of exactly 2048 bytes still works. This keeps link handling bounded against oversized input.

Right now the feed link code trims the base and the href. It resolves the href against any non-empty base, so " https://site.example/x/ " plus "y.html" gives "https://site.example/x/y.html". Nothing caps the size of the base. An oversized base is still parsed and used, and every relative link built from it carries that weight. I want one clear limit: a base longer than 2048 bytes is treated as if there were no base. A relative link then stays as written, the same as when the base is empty.

The tests need to pin the boundary exactly. "https://site.example/" is 21 bytes. Adding 2027 'a's makes a 2048-byte base, which must still resolve to "https://site.example/y.html". Adding 2028 makes 2049 bytes, which must leave "y.html" unchanged. I should probably measure after trimming, since a base padded with whitespace is still used today, but that still needs checking against how the trim is done. Absolute hrefs should be unaffected, because they never need the base.